Operators can only read the drying log as raw files, and there is no way to watch one controller's temperatures and programme steps over time. I want a chart of the active controller's log that opens from the main window and keeps up with new scans while bus work runs.

Right now each scan goes only to the drying log through Session's onMeasurement callback, and TForm1 has no view of that data at all. I will add a chart window that TForm1 owns and creates on first use from a new context-menu action (Ctrl+T). It opens on console_->ActiveAddress. The chart should get the same row the log writes, so Session builds the MeasurementRow once, appends it to the log, and passes it to TForm1::measured. That way the chart never reads the bus or rebuilds the row itself.

The active controller can change inside any handler. Instead of hooking every handler, I will call followActiveController from HandlerRun's destructor. That destructor already runs after each handler and is where a pending tick gets flushed. A bus scan makes each controller active in turn, so the follow has to be skipped while ServingClock::serving() is true, or the chart would flicker between controllers. The open action returns early in that case too. A test should pin down three things: nothing happens when no window exists, the chart follows the active controller after a handler, and it does not switch during serving.